Tests reach the options checkboxes by bare position, for example ChkOpt(0) for Auto or index 7 for Save Position. Save/load modes are likewise plain ints. This makes call sites hard to read and easy to get wrong, so option boxes and save/load modes should be referred to by name.

In this save-prompt test, SetAuto reaches the Auto checkbox through w.options().ChkOpt(0). The WeekSaver callbacks take an int mode, and the recorder pushes that int into savedModes. Other fixtures repeat the same pattern. One keeps its own constants, AutoBox = 0, PositionBox = 4, SaveBox = 5, OpenBox = 6 and SavePositionBox = 7. Another uses ChkOpt(2) for the prompt box. Calls to SaveLoadWeek pass bare SaveShownWeek, LoadShownWeek or ReloadShownWeek. Each file carries its own idea of which index means what, and nothing stops a wrong index or a stray int being passed.

I'd rather have a scoped OptionBox enum and a Box accessor on the options form than more local constants. Scoped enums also rule out implicit int conversion, so a SaveLoadMode enum is safer than int. WeekSaver's signature has to take SaveLoadMode, so every lambda here, including the throwing one, changes its parameter type. savedModes can stay a vector of int through a static_cast, which probably keeps the existing expectations on it intact. SaveLoadWeek's callers elsewhere need the qualified names. The existing tests should keep passing unchanged in meaning, which confirms that each named box maps to the index it replaced.